The test pageSetupWithPrinterWidthResizesTheRuler takes its baseline ruler width from whatever page setup the editor starts with. That makes the expected two-inch shrink depend on ambient defaults. The baseline should be a known page setup, Letter paper with one-inch margins, so the test is deterministic.

Right now the test reads ruler->width() straight after the window opens, with the edit width set to rewPrinterSize. It then queues one page setup with 2000-unit side margins, clicks PageSetup1, and expects the width to drop by exactly 2 * ScreenPixelsPerInch. That only holds if the starting margins are one inch on each side. The starting state comes from whatever printer or page defaults the environment gives, so the assertion is fragile.

I will bring the window to a known state before taking the baseline. I queue a page setup with 1000-unit side margins and the same top, bottom, paper index and PDF file printer, then click PageSetup1. I wrap the queue-and-click pair in a small lambda that takes the side margin, so both steps use identical settings apart from the margin under test. The existing checks stay as they are: Left margin of 2.0, the width difference, and the right marker sitting at its MaxValue.